The test sources don't follow one formatting style. Some lines run past the usual width, trailing comments are spaced differently (`//` after one space in some places, two in others), namespace-closing comments vary, and long expressions and initializer tables are wrapped by hand in different ways. Reformatting these files now produces noisy diffs, and reviewers end up arguing about layout. I want every test file to match the project's formatting rules so a formatting check passes cleanly. Test behaviour must not change at all.

The eye-span game test file works, but its layout does not match what the formatter expects. Trailing comments use two spaces before `//`, as in `for (int n = 0; n < 19; ++n)  // 950 ms`, `run.tick();  // 1000 ms`, the `alerts.answers` Yes/No notes and the closing `}  // namespace qor`. The formatter wants a single space. Several lines also run past the column limit. These include the `kGame1Lines` initializer, the `std::make_unique<EyeSpanGame>` call in `GameRun`, the range-for over the `Case` list in `LinesAreUsedInOrderRoundAndRound`, the `substr` that picks the first word, and the `EXPECT_DOUBLE_EQ` message in `TheRowsOfEveryHeight`. Each of those needs a break in the formatter's preferred spot. Going the other way, the `totalWins` expectation was split by hand, but it fits on one line, so it should be joined.

Other test files have the same drift: the wave fuzzer's `CHECK`, the game-records `le32` helper and its `Field` struct, the shipped-texts paths, and the options panel and options model expectations. So I'm fixing the whole set of test sources in one pass rather than only this file. I'll run the formatter over each of them, not hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few lines to look nicer would just be undone the next time someone formats the file.

The one spot that needs care is the `cases` table in `WinsMoveUpALevel`. The formatter packs the `Case` rows two to a line and aligns them. Each trailing comment then sits at the end of a packed line. I need to check that every comment still lands beside the entry it describes:
- "the next level's options at once" follows `{1, 3, 4, 934, 3, 2}`.
- "level 10 keeps level 9's values" follows `{1, 9, 10, 824, 4, 4}`.
- "the custom level keeps level 10's" stays on the line holding `{1, 10, 11, 800, 4, 5}` alone.

If the packing had separated a comment from its row, I would rather add a line break or move the comment than let the table mislead a reader. As it turns out, the packed layout keeps each note next to its entry. The `fields` table in the game-records test is repacked the same way, but it has no comments, so only readability is at stake there.

Some lines stay long: the comment on `run.random.script = {4, 2, 2, 2, 0, 3, 1};` and the final `eyeSpanTextPoints` equality. I leave them as the formatter leaves them and do not break comments by hand. Breaks inside long expressions change nothing semantically. Splitting before `<<` in a gtest message, or before `!=` versus after it, only moves tokens. None of the values, strings, case tables or assertions change. The `kGame1Lines` contents, the scripted random sequences and the expected arrays must come out token-for-token identical.

Because nothing behavioural changes, no new test is needed. What pins this down is that the full test suite builds and passes unchanged. I'll also run the formatter a second time on the same files and confirm it produces no further edits. That shows the layout is stable and that any formatting check added later will accept these files as they are.